The judge test file has grown uneven. The parse cases repeat the same two-line pattern for each row, and the bad input "青７" sits apart from the other bad inputs. The check that the right reel's middle row means the cell below its top row is a separate hand-written test, while the other filter combinations live in one table. That table can only ask for 青７ at the left top. The per-category tally in the count test adds bookkeeping for little gain. The file should be compact and table-driven, with the same behaviour still pinned down.

Right now `parse_data` streams narrow string literals straight into a QString column, one two-line `newRow` per case. The last bad input, "青７", sits outside the loop over the other bad inputs only because it has a name of its own. Four of these literals are full-width or contain U+3000, so I want the UTF-8 conversion written out with `QString::fromUtf8` rather than left to an implicit conversion. A small local lambda taking name, text and expected query does that in one place. It also lets "青７" join the bad-input loop, where it is named by its own text like the others.

`filtersCombine` can only express one symbol wish, 青７ at the left reel's top row, through a `leftTopAo7` bool. That is why `placeIsRowAndReel` exists as its own slot. It sets `places[1][2]` to Ｖサイン and checks that the search "1 1 12" keeps exactly one pattern and "1 1 13" keeps none. I'd rather fold it into the table than keep two styles side by side. So I replace the bool with a place column and a symbol column.

For the place I use a QPoint with x as the reel and y as the row, so that (0, 0) is the left top and (2, 1) is the right middle, and (-1, -1) means no symbol wish. `filter.places` is indexed row first and then reel, so I take the row from `y()` and the reel from `x()` and must not swap them. That easy slip is the very thing the folded case exists to catch. The Symbol column needs `Q_DECLARE_METATYPE(Symbol)` at file scope so QFETCH and the column type work. Rows with no place still have to carry some symbol. I give them `Symbol::ao7`, and it is never read for them.

One edge is that the row and reel indices are computed as `std::size_t` even when the place is (-1, -1), which yields huge values. That's harmless only if every use sits behind the `place != QPoint(-1, -1)` guard. The assignment into `places` checks that guard first. The QVERIFY on `gridFor(...)[row][reel]` relies on `||` short-circuiting after the "no place" comparison, so I need to keep that order. The two old Ｖサイン assertions become rows "place is row and reel" with expected 1 and "symbol at another place" with expected 0. The comment explaining right 12 and right 13 moves above them.

In `countsMatchTheJudgement` I drop the per-category maps. Those are the comparison between grouped and judged category totals and the check that there are `kCategoryCount` categories. The per-code counts, ascending order and the group numbering already pin the grouping. The `Category` using-declaration goes with them, and the header comment loses its clause about category counts. Whether category totals are still covered somewhere else is something I should look at rather than assume.

The tests should still pin down the following. Each parse input maps to the same query as before. An unparsed search filters nothing away, and every group matches the judgement in ascending order. Symbol, cell, category, code and search filters combine as before. And a wanted symbol is checked at exactly its row and reel, not at a neighbouring cell.